When a settings save fails for both address lists, the user gets a separate error box for each list, apart from any registry error. Whatever a settings save could not write should instead be reported together in a single message, so the user sees every failure at once.

Today SaveList calls messages_.Error itself in two cases. One is a file that was unreadable at start. The other is a platform::FileError from WriteListFile. SaveLists then returns only a bool that SaveSettings ignores. SaveSettings reports registry failures through its own guarded Error call. So one failed save can show three boxes. The lists cannot join the save's single message while they show their own errors. I'll make SaveList return the reason text, empty on success, and make SaveLists return one string per list that was not written. The caller can then merge these with its other problems. Returning a vector instead of a joined string keeps the per-list count testable.

The behaviour stays the same otherwise. Both lists are still attempted, an unreadable file is never overwritten, and the lines stay in the page. The header comment needs rewording. Tests should check that there are two problems when the Lists folder is missing, in white-then-black order. They should check that nothing goes to messages_, and that the unreadable-file case gives one problem while the other file is still saved.